Line numbers for scripts and UI files are worked out by counting every line break from the start of the text each time one is needed. On big files read line by line, this makes parsing take time that grows with the square of the file's length. Line lookups should cost work in proportion to the text actually read.

Right now UIAnimation::ParseParameters takes the buffer's whole text and clamps the read position to its size. It then counts '\n' from the start up to that position to get the line it stores in m_listLine. GetUIParseLine and ParseBuffer::GetLineNumber do the same scan from offset zero. Each lookup therefore costs as much as the text before it, and a parser that asks once per command does quadratic work. The fix belongs in ParseBuffer, so I'm adding GetLineAt(offset). It keeps the last offset asked about and its line, and counts only the breaks between that offset and the new one, going forwards or backwards. The callers then become one-line calls.

The cached mark has to be reset whenever the text is installed anew, including after StripComments rewrites it. Offsets are clamped to the range zero to size. The test should check GetLineAt against a brute-force count over an order mixing forward and backward jumps, negatives and offsets past the end. It should also cover SetText and StripComments, and confirm GetLineNumber still gives the line of the next non-blank byte.